The session tests drain a fake controller's thread by calling its UpgradingStatus slot and waiting for the reply. That call lands in the fake's recorded calls, so every assertion has to strip UpgradingStatus out first. This also hides any real UpgradingStatus query the window makes. One test even expects a bare ["UpgradingStatus"] that is only the sync artifact. I want the wait to leave nothing in the record, so tests compare exactly what the window asked for. I also want the disconnect check to state openly that the window queries UpgradingStatus after a device leaves.

Right now Flush(FakeController*) uses InvokeAndWait to call UpgradingStatus on the fake and waits for the bool return. The blocking call does make the fake's thread run everything queued before it. The cost is that the fake logs UpgradingStatus like any other call. WithoutFlushes exists only to remove that entry again. It uses removeAll, so it also erases a real UpgradingStatus request from the window. I can't tell the sync call apart from real behaviour.

The fix is to wait without touching the fake's interface at all. A blocking queued call of an empty lambda on the fake has the same ordering guarantee. It runs in the fake's thread after every earlier queued call, and the caller blocks until it finishes. Because it never enters a FakeController slot, nothing is recorded. I'm choosing this over keeping UpgradingStatus and teaching the fake to ignore it, since that would still blur real queries. Any other recorded slot would just move the problem elsewhere. Once Flush stops recording, InvokeAndWait has no use left in this file, so its include goes. WithoutFlushes goes too.

One edge case: BlockingQueuedConnection deadlocks if the fake lives in the calling thread. The existing Flush already blocked the same way through InvokeAndWait, so that was presumably ruled out before. Still, I should check that InvokeAndWait really used a blocking queued call. I also need to confirm the lambda overload of invokeMethod is available in the Qt version we build against.

Then every assertion that used WithoutFlushes reads Calls() directly. In idleTicksAskEveryEnabledController, a fake that was asked should show exactly ["Detacting"] and an unasked one an empty list. In connectAndDisconnect the "expected" comparison should hold once GetTransportMode is removed. After the disconnect it gets stricter. The window probably queries UpgradingStatus to learn whether the device left to restart after an upgrade. That call was being hidden before, so the sorted list now has to include it. The OV300 case expects ClearGeneral, ClearRebooting and UpgradingStatus, and the others expect ClearGeneral and UpgradingStatus. A short comment should explain why it's there. In reportsThatChangeNothing, dw51 should now record nothing, since the only entry it had was the flush artifact.

With these changes the tests pin down the exact call sequence, real UpgradingStatus queries included. A regression that adds or drops that query on disconnect will now fail instead of being silently removed. I should also check that other test files don't depend on the old Flush recording that call.